A --stack conversion encodes its pages on a single worker, while writing one file per frame uses as many workers as free memory allows. Stacks with compression that encodes itself, such as deflate, should get the same job count under the same memory cap. The output bytes must stay identical.

Today a stack run makes a TiffStackWriter directly and calls EncodeWith with settings_.jobs. MakeRunner never works out a memory-capped job count for stacks. It only does that for the non-stack pooled path. The per-frame path in the runner calls job.kind->write. I want both paths to go through one entry point, OpenImageOutput, which returns an ImageOutput. TiffStackWriter implements that interface, and a single frame is written as a one-page output: AddPage, then Finish only if AddPage succeeded.

In MakeRunner I compute stackJobs_ with JobsFor(plan). I do this only when exportOptions.stack is set, the compression EncodesItself, and the pool has not been handed over after a full disk. ConvertStack then uses stackJobs_ and sets options.stack. Walk's forward declaration and FinishStack now name ImageOutput in place of TiffStackWriter. The test should run a deflate stack with jobs 8 under constrained memory. It should expect the same note about the cap, jobs equal to 2, the same frame count, and identical bytes compared with a single-job run.